The page's line-start computation keeps its results in a vector of a different element type from the one used elsewhere in the program, only to cast each offset down before handing it to a Uint32Array. This probably adds weight to the built program for no benefit. The result should be unchanged with that extra vector kind gone.

PageLineStarts walks the text one newline-separated line at a time, asks BreakIntoLines for the break offsets within each line, and pushes each absolute offset into a std::vector<uint32_t>, casting from std::size_t. After a newline it pushes the next line's start too, but only if that start is still inside the text. The vector then backs a typed_memory_view that seeds a new Uint32Array. Keeping uint32_t probably means a second std::vector instantiation beside the std::size_t ones used elsewhere, which costs code size.

I will store std::size_t directly and drop the casts. This holds only because std::size_t is 32 bits on the target, so I add a static_assert on that: a wider size_t would break the element layout the Uint32Array reads, and the assert turns that into a build error. Offsets past 32 bits cannot occur in this build. A test should check that the array values match before and after, including starts that follow newlines and text that ends with a newline.